The benchmark's example-table loader and the test helper that loads point files each parse a two-numbers-per-line file by hand, in the same way. One shared way to read such point files is wanted, so that the copies cannot drift apart and each caller stays short.

ExampleTable in the benchmark reads the file with testing::ReadBytes, wraps it in an istringstream, pulls x and y pairs in a loop until extraction fails, and hands the vector of testing::Point to testing::AddPoints. LoadPoints in a test file does the same loop. The two copies only stay alike by luck. I plan to route both through a shared testing::ReadPoints(path) that returns the points. The benchmark then passes its result straight to AddPoints, and the sstream, vector and file_bytes includes probably become unused. Keeping the loop inline in each caller was the other choice, but it is what causes the drift.

ReadPoints should keep the old stopping rule, ending at the first token that does not parse. A trailing odd number gets dropped, and an empty file gives no points. A test should pin down that the example tables still yield the same points as before.